In the ExportDialog EveryTextFitsItsControl test, the loop over the dialog's checkboxes and radio buttons uses an if with an unbraced, single-statement body holding an EXPECT_LE. Wrap that body in braces so the test's behaviour is unambiguous and stays safe for later edits.

The test builds a TfrmExportDlg and passes it to Params::Prepare. It then loops over every QAbstractButton the dialog contains. For each one that is a QCheckBox or QRadioButton, it expects the button's size-hint width to be no larger than its actual width, and streams the button text into the failure message. The if that does this filtering has no braces. EXPECT_LE is a gtest macro that expands to its own if/else-based statement, and nesting it unbraced inside another if can trigger dangling-else warnings on some compilers. It is also easy to break if someone later adds a second statement to the body.

Bracing the body is the smallest fix and leaves the assertion's meaning unchanged. I prefer it to rewriting the filter as an early continue, which would reshape the loop for no gain. The checks that follow the loop, ClippedControls being empty and the font's pixelSize being at least 8, stay as they are. No new test is needed, because the assertions are the same and should pass or fail exactly as before.